In the record table window, the last column (the record's time) is sized to a fixed width. That width is too narrow to show a full time value, so it gets cut off even when the list has spare room to its right. The whole time should be readable when the window opens. The column should still never shrink below its usual width.

In TForm4's constructor every header section, the thirteenth included, gets a fixed size from TRecordModel::Widths, with Interactive resize mode and setStretchLastSection(false). The time column therefore sits at its fixed width no matter how wide the list is, and a full time string does not fit. Widening that one constant would only move the problem to other fonts or formats. I am switching the header to stretch the last section instead. The time column then takes whatever the list has left beside the other columns, and its resized width stays the floor. The first twelve columns keep their exact sizes. I don't need to compute a width from font metrics in code.

The existing startup test checks every column against an exact width, so column 12 now needs a greater-or-equal check while the others stay exact. I also want a new test that writes one record, shows Form4, and processes events. It should read the time cell from column 12 and compare the section size against the font's horizontal advance for that text plus a small margin for cell padding. The stretch only takes effect once the view is laid out, so the show step matters.